Loading a grant list opens a parameterized query, reads each row's values as text, and closes the cursor, all by hand. If reading a row throws, the cursor is never closed. The same read-all-rows pattern probably appears elsewhere. Grant loading should use one shared way to read all rows as text, and that way should always close the cursor, including when reading fails.

Today TzoGrantModel::Load calls OpenQueryParams with OWNER and NAME bound to schema and name. It walks the query until Eof, builds one QStringList per row from AsString for each field, and closes the query at the end. The rows then go to ApplyGrantRows. Close only runs on the normal path, so if Next or AsString throws, the query stays open on the context. This loop is generic and not about grants, so I want it to live on TzoDBContext. There it can take a parameter map, fall back to a plain OpenQuery when the map is empty, and close the cursor on both the normal and the exception path before rethrowing.

Load then shrinks to a single call that passes the same two parameters. The empty-SQL check, SetGrantees and KeepGrantedOnly stay as they are. A test should cover three things. The grant rows must come back in the same order with the same text values. An empty result must still produce an empty vector. A failing fetch must still close the query and let the error propagate. Other places that copy this loop probably deserve a look later.